The switcher dialog reaches the tab panel through a process-wide singleton, `KvTabPanel()`. The panel is a function-local static in the tab-strip layer, and the dialog also forces the strip host to attach when it is created. The dialog therefore works only with that one global panel. It cannot be tied to the panel owned by the feature objects that create it.

The switcher should work on the panel its owner holds. It should no longer pull in the strip host. Deferred link-tab opening should do nothing once the module's panel is gone, instead of touching a static that outlives it.

Today `AcKvUiTabCtrlDialog` calls `KvTabPanel()` in five places: `rowItem`, `Fill`, `paintThumbnail`, and twice in `ChangeDocument`. `rowItem` and `paintThumbnail` use it to check that an item still has a tab. `Fill` and `ChangeDocument` use it to reach the tab control. `KvCreateSwitcher` also calls `KvAttachTabStripHost()` before building the dialog. Both are global reach-outs. The singleton is a function-local static, so its lifetime has nothing to do with the `KvFeatureObjects` that owns the switcher. When the module unloads, the deferred lambda in `ChangeDocument` that calls `KvTabPanel().OpenLinkTab(0)` from the application context would still run against that static.

The surrounding layer is already moving this way. The panel is losing its singleton and gains `KvSetTabPanelLookup`. The operations and menus now take the panel by reference. `AdvanceQueueFor` becomes a member of the panel. `OpenLinkTabLater` looks the panel up through the lookup and does nothing without one. So the dialog should take `AcKvUiTabPanel&` in its constructor and store it as `panel_`. `KvCreateSwitcher` passes `owner.panel`, which is probably the panel member of the feature objects. Four of the five lookups become `panel_`.

The deferred open is the one place where holding a reference is not enough. The callback runs later, possibly after the dialog and even the module are gone. Capturing `panel_` through the `void*` argument would leave a pointer that might dangle. Routing it through `AcKvUiTabPanel::OpenLinkTabLater()` keeps the late lookup in one place, and a stale call does nothing. `OnSelChange` already uses it too. The synchronous paths, `linkIndex` and `SetCurSel`, stay on `panel_` directly. That is fine because they run while the dialog exists, and the owner outlives its switcher.

The call to `KvAttachTabStripHost()` and the include for `hosting/striphost.h` go away. Attaching the host should be the owner's job, not a side effect of opening the switcher, and the panel now reaches the host through `tab_.Host()`. I still need to confirm that the owner attaches the host before the panel or switcher needs it. If it does not, `UpdateBarVisibility` would silently do nothing. The dialog's header needs the new constructor and a member `AcKvUiTabPanel& panel_`. `KvSwitcher()` probably needs no change, but I should check the other callers that construct the dialog.

A test should pin down four things:

- A switcher built for a given panel fills its list from that panel's tab control, not from some other instance.
- A row whose item has been removed from that panel yields no item and no thumbnail.
- Choosing a link-tab row sets the panel's `linkIndex` and current selection.
- The deferred open does nothing when no lookup is set, or when the lookup returns null.